The playback-thread tests keep two nearly identical fixtures. The fake-clock tests and the real-clock concurrency tests each set up their own temporary folder, manual main loop, timeline, test view and thread, each with its own way of opening a recording. Any fix to how a recording is opened, or to teardown order, has to be made twice, and the copies have already drifted apart. I want one shared fixture for opening a recording in a playback thread, usable on the fake clock or the real one, with the concurrency tests keeping their current behaviour.

Right now the concurrency fixture derives straight from the test base and holds its own `TempDir`, `ManualLoopBackend`, `Timeline`, `TestView` and `std::unique_ptr<TPlayerThread>`. Its `open` takes a full path and builds the thread without a clock argument. The fake-clock file has its own `PlayerThreadTest` with the same members plus a `FakeClock`, a `path()` helper and `startAndPumpUntilStopped`. Every concurrency test builds paths by hand as `tmp.path() + "/a.kvd"`. The two fixtures differ only in the clock, so the sensible home is the shared test header that both files already include for `TestView` and `FakeClock`.

I'll move `PlayerThreadTest` into that header, with `open` taking a file name and resolving it through `path()`. The header then has to include gtest, the main-loop header and the child-process support itself. The concurrency fixture becomes a subclass that sets `clock = nullptr` in its constructor and keeps only its `close()` timing helper. I prefer this to giving the shared fixture a template or a constructor flag because the null clock is the only difference. It is also a plain member a test can override before it opens anything. I still need to check that `TPlayerThread` treats a null clock pointer as the real clock, the same as the clockless constructor the concurrency tests use now. `view.clock` also becomes null, which is probably what the view had before when nobody set it.

There are two edge cases. First, `open` should reset any existing thread before it builds a new one. Otherwise a test that opens several times holds two threads on the same view at once, and the old thread's destructor could run after `view.thread` already points at the new one. Second, the thread must stay the last member so it ends before the loop, view and timeline it uses. A subclass that only sets `clock` keeps that order, and `close()` still resets the thread explicitly, so the concurrency tests still time the close.

Other things have to change with it. The fake-clock file drops its local fixture and calls `open("a.kvd")`. The concurrency file drops its direct includes of the main loop, the player thread and child-process support, along with its `TempDir` alias. Whether it still gets `<chrono>` and `<thread>` through the shared header needs a check, because it uses `sleep_for` and `steady_clock` directly. The fully qualified `kMay2024` can become the short name, since the test namespace is already imported.

No new behaviour needs pinning. The point is that all three concurrency tests still pass on the real clock, the close-while-waiting one especially, since it depends on `clock` being null. The fake-clock tests must also produce the same timelines they do today with the shared fixture.